`quillbar --print-title` can hang indefinitely. This happens when the process holding the bus name never answers the property read, because the reply timeout we rely on has been seen never to fire. Status bars and scripts that call it then stall.

A title read should give up on its own after a bounded wait and report that no instance answered, just as it does when none runs. The plain, JSON and i3bar output also needs to stay exactly what it is today, including when the `quillbar` command answers a one-shot title query itself.

Today `fetch` builds a Properties.Get message and hands it to `bus_.call` with `QDBus::BlockWithGui` and a 2000 ms timeout. It trusts the connection to end the wait. That timeout has been seen never to fire, so a holder of the name that accepts the call but never replies leaves `printOnce` blocked forever. The header already promises `false` when no instance runs. It should also cover an instance that does not answer in time, and `kAnswerTimeoutMs` gives that bound a name both the code and its comment can refer to.

I will still pass the timeout to the bus, but I will stop depending on it. `asyncCall` goes into a `QDBusPendingCallWatcher`. If the watcher has not finished yet, I spin a local `QEventLoop`. The loop quits on the watcher's `finished` or on a `QTimer::singleShot` at `kAnswerTimeoutMs + 100`, so the bus gets the first chance to report its own error. If the watcher is still unfinished after the loop, I return false. Otherwise I take `watcher.reply()` and keep the existing checks on message type and arguments. The early `isFinished` check avoids running a loop for an answer that is already there. Running a local loop lets other queued events run during the wait, as a blocking call with GUI events did. In follow mode that probably needs a look, but I expect it to be harmless.

The formatting has to move as well. The `quillbar` command is meant to answer a plain or JSON print-title itself, without starting the application, so the same bytes must come out of a path that has no Qt. I will move the line and preamble rules into `TitleLine`, which works on `std::string`. `TitleFollower::Format` becomes an alias for `TitleLine::Format`, and `line`/`preamble` convert through `toStdString` and `fromStdString`. The QJson includes can then go. The new home has to keep several behaviours: line separators, paragraph separators and the other breaks become spaces; the i3bar form stays one `full_text`/`name` block per line with a trailing comma; the i3bar header stays `{"version":1}` followed by the opening bracket; and text after a NUL survives the conversion. Autostart should probably name the path the launcher passes in, not the application binary, so the app needs a matching tweak.

For tests, the existing test asserting "Two\nlines\u2028here" comes out as one line must still pass. The one-shot query deserves a test against a raw sd-bus connection that takes a name and never replies, checking that the query gives up at its deadline. A launcher test should confirm that it answers only the command lines that the application would print once in the same format.